When the user is asked "Save your changes?" on closing, Escape and the box's close button do nothing, so the question stays up until Yes or No is clicked. They should instead take the user back to the window, with the close called off and the counts kept. Tests need to be able to script that answer.

Today the fake dialogs used in tests override askYesNo, which returns a bool, and scripted answers are a QList<bool>. The close path asks with Escape::DoesNothing, so the box can only give Yes or No. A third outcome, going back to the window, can't be carried by a bool. So the virtual becomes ask, returning an Answer of Yes, No or Back. askYesNo stays as a non-virtual wrapper that returns true for Yes, so callers such as resetColumn keep reading a plain bool. confirmClose calls ask directly and returns false on Back, which keeps the window open.

In this fake, the recorded keys text changes from "does nothing" to "goes back". An empty answer queue still gives No and records the prompt as unexpected. I wrap the queue entries in a Reply type with implicit constructors from bool and from Answer. That way existing lists of true and false still compile, and tests can slip in Answer::Back where they need it. Other overrides, such as SilentDialogs, have to switch to ask too. Tests should pin down that Back on the save question leaves the window open with nothing discarded.